The audio code lives in the global namespace, and its names are not consistent about acronyms: DecoderMP3, EncoderMP3, FileReaderMP3, FrameHeaderMP3 and FileReaderMPC sit beside DecoderAdpcm, DecoderGsm and FileReaderAac. Callers cannot tell from a name whether it is audio code or come from elsewhere, and the casing has to be looked up each time. The audio classes and free functions should live in an audio namespace, and MP3 and MPC should be cased like the other acronyms (Mp3, Mpc). All callers, tests and the decoder fuzzer should keep building and passing with no change in behaviour.

Right now everything the audio layer provides sits in the global namespace. That covers Block, Buffer, DataSink, DecoderStage, the decoders and encoders, connect and mad_to_s16. The MP3 and MPC types spell their acronym in capitals, while the ADPCM, GSM and AAC types use initial caps. The file-stream service has the same kind of problem: FileStream is unqualified and its open mode is spelled MODE_READ. This is a naming and scoping cleanup only. No algorithm changes.

In the MP3 decoder source I wrap the whole body in namespace audio, including mad_to_s16, and rename DecoderMP3 to DecoderMp3 and FrameHeaderMP3 to FrameHeaderMp3. The rounding and clipping code in mad_to_s16 stays as it is. So does the decode path: size under 4, header parse, known rate, the frame-length check and the info-frame check. In the source opener I also wrap the file in audio, with its anonymous namespace nested inside. There I switch to FileReaderMp3, FileReaderMpc and DecoderMp3, and refer to platform::FileStream with mode_read. That depends on the platform layer being renamed the same way, which I still need to confirm in its header. The local AudioSourceMP3 class keeps its name for now, because it is file-local and not part of what callers see.

I could have put using-directives in the tests and the fuzzer so they change less. I prefer qualifying with audio:: at each use. Tests and the fuzzer sit outside the library, and writing the qualification out makes it obvious that they go through the public names. It also avoids a using-directive pulling audio names into the test's anonymous namespace, where they might clash with helpers like Collector or pcm.

For this test file, the MP3 decoder tests become DecoderMp3. Every library name gets the prefix: mad_to_s16, DecoderMp3, Block and Buffer. The local kOne constant stays in the anonymous namespace without a prefix. Renaming the gtest suite matters because filters and CI scripts may match on "DecoderMP3"; I should grep for any such references. The encoder tests change the same way (EncoderMp3, audio::connect, audio::DataSink), and so does the fuzzer's list of stages. The headers that declare these types, the MPC and MP3 file readers and any other callers also need updating. That is probably the host UI code calling open_audio_source. I need to search for every remaining unqualified use.

The tests themselves should still pin down the same behaviour. With an input of 0.3 LSB repeated, the error fed forward gives a sum of 2 over ten samples. Full-scale clipping lands on 32767 and -32768, and the interleaved stride leaves the other channel's slots at zero. A long clipped run followed by a quarter-scale sample gives 8192. Junk and a cut-short frame come out empty, and a zero frame comes out either empty or exactly 1152 * 2 * 2 bytes. If these pass unchanged after the rename, that confirms nothing but the names moved.